Running `labeler carry` on a clip whose frames are too small for the optical flow fails as if the program were at fault. It should refuse cleanly instead: exit with status 1 and print a single error line naming the timeline and the frame size, before any frame is carried.

Today CarryCommand builds a ClipCache from the timeline and goes straight into the scoring loop, stepping start by options.every while start + options.steps is below frameCount. It never looks at the frame dimensions. Tiny frames are therefore only noticed deep inside the optical flow, probably as an exception or crash that reads like a bug in the program. The fault lies with the input, so the check belongs up front. I'll have ClipCache report frameSize from the timeline's width and height, then test that size with CanCarry before the loop. If it fails, I throw a FatalError built from ErrorLine. The message gives the timeline path, the size as "W x H pixels" and the minimum from kSmallestCarriedSide. I'm not catching the failure later in the flow code, because by then some frames may already be carried and the message can't name the clip cleanly. CanCarry and kSmallestCarriedSide still need to be checked against what the flow actually requires.

The test builds a CarryProject with 15×40 frames, where one side is small and the other is not. That pins down that a single short side is enough to refuse. It expects exit status 1 and exactly one newline in stderr, with the output starting "labeler: error: ". The line must contain the frames.txt path and "15 x 40", so the order of width and height is fixed.